Today "~>" and "~=" always parse with the pessimistic rule, whatever the ecosystem. That matches neither the SemVer-family tools, which read them as "~", nor hex/Elixir, whose "~>" has its own meaning. As a result, membership and intersection answers for those ecosystems disagree with their own package managers. Parsing should read these operators the way each ecosystem's tools do.

At present RangeSet::parse takes only the text, and the header promises that parsing is purely textual. expand_term sends both "~>" and "~=" to expand_pessimistic: the release as written, with the last written component floating. For npm-style ecosystems that is wrong, since their tools treat "~>" like "~". Elixir differs from both: with three numbers it means ">= version, < next minor", and with fewer it means "< next major". Its upper bound sits below every prerelease, so I add "-0", and a short version gets padded. An empty operand or a wildcard falls back to expand_tilde.

I could keep parse ecosystem-free and reinterpret at evaluation, but the comparators are already built at parse time. So parse takes the Ecosystem and a small Pessimistic enum (Rule, Tilde, Elixir) is threaded through parse_piece into expand_term. The bindings pass o->eco, and the vers parser probably needs the same. Tests should pin "~> 1.2.3" and "~> 1.2" under hex, the same text under npm matching "~", and "~=" under a rule ecosystem staying unchanged.